Drawing the terrain and other scenes costs more than it should. Every picture goes through its own draw call, even when hundreds of copies of the same tile frame are placed in the same state, and pictures that lie wholly outside the viewport are still sent to the renderer. There is also no way to measure how much drawing happens, how much of it could have been skipped, or where on the screen anything was drawn. I want the screen to batch repeated pictures where doing so changes no pixel, and to skip and count off-screen work. It should also report the area drawn since the last clear, so views and tests can check their culling.

Today the Screen base class holds only the draw state, the drawing flag, the font and the size. Each backend's drawImage goes straight to the renderer. Nothing in the base remembers the viewport, counts calls, or notes where ink landed. A caller like fDrawTerrain loops over cells and issues one drawImage per tile and per fog disc. So a frame makes a large number of renderer calls, many of them for cells the view cannot see, and nothing measures any of it.

I'll put the bookkeeping in the base class so every backend shares it. That means a DrawCounts struct (calls, pictures, offScreen), a ScreenBox with edge-based empty() and overlaps(), and a protected place(box). place() counts a picture and grows the ink bounds by the part of it on the screen. It returns false when the box misses the viewport and the screen, so the backend can skip the copy. Backends keep the base in step through setViewportBox (in setViewport and at construction) and forgetInk (in clear). visibleBox() is the viewport cut to the screen. drawImages takes a span of Stamp and by default just loops drawImage, so a backend that cannot batch stays correct with no extra work. A pixel-exact batch has to stay optional: the SDL software renderer rounds geometry quads differently. Rotated or mirrored pictures should fall back to single copies too. Because overlaps() uses strict comparisons, a box that only touches the viewport edge counts as outside.

The edge cases come from the boxes. A picture one pixel inside must be drawn, and one exactly touching the edge must not. A rotated picture's box has to cover every position a turned corner could reach, not just the unturned rectangle. Ink bounds are clipped to the screen, so a picture half off the top records 0 as its top edge. An empty box must never overlap anything. In the base, counts reset only on request, but the ink bounds are forgotten at each clear.

The SDL screen needs the viewport and ink hooks, a batching path built with geometry calls, and the place() check in drawImage. The terrain drawing should work out which cells are in view, using the tile and fog reach plus a pixel for truncation, and hand rows to drawImages. Tests should pin down the culling cases by counts and ink emptiness. They should also check the ink bounds after a few draws and a clear, and that a batch under shade blending and scaling gives exactly the pixels of single draws.